Three toggle-style steps each assemble the same "*promptArea.<mode>_<name>.toggleBtnN.labelString" resource keys by hand. Several choice, option and toggle steps also repeat the same loop to turn their label strings into a char pointer array. The key format should live in one place so it cannot drift between steps. Behaviour must stay the same.

Today the constructor of modC_ToggleStep loops k from 1 to numberButtons inclusive and builds each key as "*promptArea." + modeName + "_" + name + ".toggleBtn" + k + ".labelString". modC_DialogToggleStep::MakeLabels and modC_StringToggleStep do exactly the same thing. Execute in each of these, and in the one-of, choice-menu and rotating-option steps, walks labels and collects AsCharPtr() into a vector for the factory. I'll pull both into a shared header, modC_ButtonLabels.h. ToggleLabelKeys(modeName, name, numberButtons) will return the key list, and LabelTexts(labels) will return the pointer vector. A base class would also work, but these steps don't share one, and free functions fit all six.

The key helper must keep the 1-based numbering and the exact separators. With zero buttons it must give an empty list. I assign its result to labels, which is safe only if labels is empty at that point, as it is in the constructors. MakeLabels probably also runs on an empty list, but that needs checking. The pointers from LabelTexts borrow from labels, so labels must stay alive and unchanged while the method uses them, as it does now. Once the key code moves out, the toggle files no longer need <string>. A test should check the exact keys for a mode and name with two buttons, and check that LabelTexts keeps the order and the count.